When a server project's address is built from an IPv6 host such as fe80::1, the host's colons are percent-encoded and left unbracketed. The result is an unusable PostgreSQL URI. IPv6 hosts, given either bare or already in brackets, should appear in brackets with their colons intact, so the port and database still parse.

Today ServerProjectName runs any non-socket host through encoded() and then adds ":port" when the port is positive. An IPv6 literal like fe80::1 has colons, which probably come out as %3A. Even left raw, they would clash with the port separator, so the address can't be read back. A host given as "[::1]" would also have its brackets encoded. No host name contains a colon, so a colon in the host, after stripping any surrounding brackets, reliably marks an IPv6 address. For such a host I encode the bare address, restore ":" from "%3A", and wrap it in brackets. A scope suffix like %eth0 still gets encoded.

This check comes before the socket check. A socket path starts with '/' and would only reach this branch if it contained a colon, so that case deserves a second look. The port logic stays as it is. Tests should cover a bare "fe80::1" with port 5432 giving [fe80::1]:5432, and a pre-bracketed "[::1]" with no port and no user giving postgresql://[::1]/plans.